The test AnEntryWithTwoPicturesWaitsOnlyAsOftenAsItsJournalsOrder counts as the entry's own calls the sync of a parent folder's name that comes from the first entry creating a folder. That folder-creation cost should be left out, so the test checks only the entry's own waits.

The loop over the recorded shim calls already leaves out calls on the ".r9-journals~" record files and any fsync that directly follows such a record. Everything else goes into own. When the first entry makes a folder, the mkdir is followed by an fsync of the folder that holds it, so its name is durable. That fsync belongs to making the folder, not to the entry, and here it probably lands in own and breaks the expected sequence.

I'll collect the parent path of each mkdir call in a QStringList. When an fsync's path matches one of those, I'll drop that one entry from the list and skip the call. Using removeOne means each folder made forgives only one sync, and a later sync of the same folder still counts. A plain "skip fsync of any directory" rule would hide real entry syncs. The filter matches on Kind for mkdir and on Function for fsync. I'll update the comment to say what is now excluded.